Some pages put into the report table view make the grid reader go wild. A short piece of markup whose cells have huge row or column spans, or many cells that overlap over wide areas, makes the reader build a grid vastly larger than the page, which costs great memory and time and can overflow the grid's size. Such markup is not a table the view shows; the reader should refuse it quickly and leave ordinary reports alone. Also, numeric character references beyond the Basic Multilingual Plane (emoji, for example) are not decoded today. They should appear as the real characters.

Today `PageGrid::read` clamps spans only to fixed ceilings, 256 columns and 1 << 20 rows. Nothing ties the grid's extent to how much markup produced it. At the end it calls `m_at.fill(-1, m_rows * m_columns)` with a plain int product. A few dozen bytes of markup with large rowspans and colspans can ask for hundreds of millions of places, and the product can overflow int. `startRow` also advances rows with no bound, and the per-cell loop that marks `busyTo` runs over whatever span it is given.

I want a budget that grows with the input, not another fixed cap. A fixed cap would either still allow a huge grid from a tiny page or reject a genuinely large report. A real report cell costs several characters of markup for each place it covers, so one place per input character, plus a small floor for tiny pages, is generous for real tables. I sum the sizes of `pieces` up front into `places`, starting from the floor constant. I then check the budget where the grid grows. `startRow` becomes a lambda returning bool, with the check `(row + 1) * busyTo.size() <= places`, and both places that call it now bail out with false. A cell's start tag checks `(row + 1) * (column + colspan)` before `busyTo` is resized. After reading, I compute `m_rows * m_columns` in qint64 and reject it if it exceeds `places` or int's maximum, and only then fill `m_at` with an int size. All the arithmetic is done in qint64 so that the checks themselves cannot overflow.

Bounding the grid's area is not enough. Many cells can each span most of a bounded grid, and the later loop that assigns places to cells then works in proportion to the sum of the cells' areas, not the grid's area. So I first clamp each cell's `rowSpan` to `m_rows - pc.row`, because a trailing rowspan can reach past the last row. Then I add up `rowSpan * columnSpan` and reject anything above twice the budget. Honest overlap stays well inside that factor. The clamp also means the later fill never reaches beyond the grid. I still need to check that the rest of the function copes with a clamped `rowSpan`.

For entities, `readEntity` now writes a uint instead of a QChar. Today it rejects codes above 0xFFFF, so astral references are not decoded. I widen the accepted range to 0x10FFFF and reject 0xD800 through 0xDFFF, because a lone surrogate half is not a character. Zero stays rejected. The named entities now assign plain code units. At the call site, `QChar::requiresSurrogates` decides whether to emit a pair. The high half goes through `put` so that pending spaces are handled, and the low half is appended straight to `text`, so that nothing can ever be inserted between the two halves.

Other files are gaining a layout and measuring layer that reads cell text. Its quick width estimate treats any code unit at or above 0x0500 as "measure the whole text", and surrogates fall in that range, so the new characters probably flow through correctly. That still deserves a look.

Tests should pin down the following. A tiny table with an enormous rowspan, an enormous colspan, or many rows of short cells beyond the budget returns false and leaves the grid cleared. Many stacked cells with large overlapping spans are rejected by the coverage check. A normal multi-row report with modest spans still reads exactly as before. `&#x1F600;` yields a proper surrogate pair in the cell text. `&#xD800;`, `&#x110000;` and `&#0;` are not decoded as entities.